Refreshing the window list costs too much when windows open or close. If one window near the top goes away, every row below it has its number rewritten, even though those rows only shift by one. Each refresh also stops and restarts the list's drawing, even when only a row or two changed. I want a refresh to cost about as much as the rows that really change, while the number column still shows each window's current index.</want>

Right now each row's position column holds the entry index as text. `WindowOfRow` reads that text back through `RowPos` to find the entry. When entries before a row are removed or inserted, its index moves, so `UpdateKept` must call `SetItemText` on nearly every row. `Refresh` also always wraps the work in a `RedrawPause`, so the whole list is repainted. I could keep the text and rewrite only the cells whose index moved, or keep the index in item data instead. Both still touch every row after the change. Instead I'll give each row a key that stays with it, drawn from a growing counter in `m_lastKey`. `m_keys` maps entry to key and `m_entryOfKey` maps key to entry, and `TakeKeys` rebuilds that map once per refresh. The number column becomes a text callback, so the list asks `EntryOfKey` through LVN_GETDISPINFO when it paints.

Edge cases: `RowKey` returns 0 for a row with no data, so keys must probably never be 0. An unknown key gives -1. `SetRowText` must not overwrite the callback text. The set of selected rows becomes a set of keys. `MatchEntries` moves up into `Refresh`, so `ApplyChanges` and the new `RowChanges` can share it. The pause is then taken only for a rebuild or for more than `kChangesWithoutPause` changes. Sorting on the number column still needs a look, since its stored text is no longer what is shown. A test should remove the first window and check three things: the remaining rows show shifted numbers, `WindowOfRow` still maps correctly, and the selection survives.